Scrolling steadily through a large result in the list model is slow. Each missing page of rows is fetched as a separate reading, and every reading must skip all the rows before it. Moving down (or up) one page at a time from the middle of a big result therefore keeps repeating costly skips. Paging onward in either direction should cost far less, while a jump to a distant row stays a short single read. Memory must stay within the existing cap on pages held.

Right now `pageOf` calls `readPages(index, index)` for any page it doesn't hold, so it reads exactly one page. `reach` reads only the pages up to the target. A reading skips every row before its first page, so stepping on 40 pages costs 40 skips. That cost grows with the position in the result. The fix is to notice when the requested page is next to the one the last reading ended at. In that case I read a run of pages, and I double the run each time the run continues, up to `runPages`.

Doubling is better than a fixed large read-ahead. A random jump still reads only one page, so it stays short. A steady scroll quickly cuts down the number of readings. Capping the run at 16 pages keeps one reading well below `pagesKept` (40), so a run shouldn't push out its own pages. I still need to check how `readPages` evicts pages to be sure.

For backward paging, the run extends toward lower pages and is clamped at 0. I record the end of the run in the direction of travel as `m_lastRead`. When `m_total` is known, I clamp the last page to the final page, but never below the requested index. `m_lastRead` starts at -2, so page 0 doesn't count as "next", and `reset` has to restore both fields. `reach` reads ahead the same way. Its extended last page isn't clamped to the total, so I need to confirm that `readPages` handles pages past the end. The header needs the new constant and the two mutable members. The benchmark should time a read at the middle and then 40 pages onward. Tests should check that pages held stay within `pagesKept`, that values are correct in both directions and near the end, and that the run starts over after `reset` or a jump.